The measure command is slow on long frames: before measuring can start, it has to plan the long spectrum transform, and that planning takes about as long as computing the frame itself. That planning should happen while the frame is calculated, so measuring a frame costs less wall time.

Today measureFrame plans the spectrum's long FFT as it measures. runMeasure calls Calculate and then measureFrame one after the other, so the planning cost is paid after the frame is ready. The FFT layer now offers planFftInPlace for a given length, and CentredSpectrum::prepare takes a sample count. That lets this header expose one entry point that takes the frame's Parameters, works out the waveform length measureFrame will transform, and has the plan made ahead. Callers then need to know nothing about transform sizes. The measure command can start it with std::async under async|deferred, where deferred covers a system with no spare thread, and join it before measureFrame.

The length has to match exactly the one measureFrame transforms, or the prepared plan goes unused. When the oversampling is one that no frame has, preparing does nothing, and measureFrame is left to raise its own error. Planning has to be safe while another thread uses the FFT, which still needs a look in the FFT code. A test should check that measureFrame gives the same results with and without preparing first, and that an unsupported oversampling neither throws nor changes anything.